The output-folder hostility tests are split in two, and each builds its own temporary folder and output folder just to check closely related behaviour. That is the renaming of unsafe names, deleting or reading back only the folder's own files, and failing on a full disk. The second test even creates a throwaway picture file only so it has something to delete. I want these checks in one test that shares one folder, so the suite has less repeated setup. Nothing those checks cover should be lost.

Today `UnsafeNamesAreWrittenUnderSafeNamesInside` sets up an `OutputDir` at `root / "out"`, writes files under hostile names and checks the warning text for `..\..\WIN.INI`. `DeletionOfItsOwnFilesOnlyAndAFullDisk` starts again with a second `TempFolder` and an `OutputDir` on the root itself. It creates `A.BMP` only to remove it, and drops a foreign `target` file beside it. I'll fold the second body into the first. The test name will say all three things it now covers. The foreign file goes to `root / "out/target"`, so it still sits in the folder the `OutputDir` manages but was not created by it, and `Remove` and `Read` must both refuse it. For the file the folder does own, I'll reuse `LOGO.BMP` rather than make a new one. Before I rely on it, I need to confirm that the earlier part of the test really creates `LOGO.BMP` in that folder under that name. Then I check it is gone from `root / "out/LOGO.BMP"` and that a second `Remove` returns false.

Order matters. The `/dev/full` part ends in a `GTEST_SKIP` on systems without that device, so it has to stay last. Otherwise the skip would silently drop the rename and deletion checks too. The neighbouring suites are being tidied the same way, merging small tests and moving the picture-creation failure test into the `Pictures` fixture, so this fits that direction.